When a campaign stage is started from the demo folder, its music file, track 11, is not among the files the demo writes. The run then logs a file it cannot open. The demo folder should supply every track a campaign stage asks for, so that such a run plays its music and logs nothing missing.

Right now WriteMedia writes the effect sounds and then a short looping MP3 for each of tracks 1 through 7 and track 10. The comment calls these the rotation's seven tracks and the menu's track. The name pattern zero-pads tracks below 10, so the file names come out as Track01.mp3 through Track07.mp3, plus Track10.mp3. A campaign stage probably plays its own track 11, and that track never gets written. A run that enters a stage therefore asks for a file that isn't there. The simplest fix is to add 11 to the same list and update the comment to mention the campaign stage. Since 11 is not below 10, no zero is added and the file is named Track11.mp3, which matches what the stage expects. It uses the same Tune(track, 8.0) loop as the others, so it costs little. I don't think a separate code path is worth it.

The test should drive a run through the act and preparation windows into a stage. It should then check that the log contains none of the missing-file messages and that demo/Track11.mp3 exists. Other stages might use further track numbers, and that still needs a look.